The JSON topic helpers still format text through the C standard library's snprintf. The rest of the pubsub module is moving to the module's own formatting helper, so this file stays out of step with the subscriber, connection and device code. Topic building should behave as it does today, including failing with MX_E_SIZE and leaving an empty buffer when the text does not fit. Callers should also no longer be able to ignore the result of the data and metadata topic functions.

Right now PublisherIdTopic gets the publisher id as text, then calls std::snprintf with the caller's format. It treats a negative count, or a count at or past the buffer size, as overflow: it clears the first byte and returns MX_E_SIZE. JsonDataTopic and JsonMetaDataTopic choose the writer queue or the group queue and copy it through CopyTopic. Their MxResult can be dropped without a warning. The subscriber, connection and device files are switching to MxSnprintf and MxVsnprintf from module/base/mx_format.h and dropping <cstdio>. I want this file to match, so the module uses one formatting path.

I am replacing the call directly and keeping the existing overflow check. This assumes MxSnprintf keeps snprintf's return contract: negative on error, otherwise the full length that would have been written. That assumption still needs a check against mx_format.h, because the `n >= size` test depends on it. I am adding MX_CHECK_RETURN to the two topic functions, which means every caller has to handle the result, so the call sites need a look. A test should pin three things: a publisher id topic that fits exactly one byte short of the buffer, one that overflows (MX_E_SIZE with an empty buffer), and the queue choice in the data topic when singleWriter is set and the writer queue is empty.